Two places in the code carry their own hand-written copy of the same 64-bit FNV-1a hasher. One hashes the game's .b3d data files to get a data identity. The other is the state digest in the state-hash code. These copies could drift apart over time. Keep one shared implementation so both places hash the same way, and make sure the data identity values do not change.

This file defines a private Fnv class in its anonymous namespace. It has a byte loop that XORs each byte and multiplies by 0x100000001b3, starting from the offset basis 0xcbf29ce484222325. It also has a text() helper that writes the string length as a uint64 and then the bytes, plus value(). data_identity() uses it to hash the sorted .b3d paths and their contents. The state digest elsewhere repeats the same constants and byte loop and adds its own u64 encoder. I am moving the shared core into core/fnv1a.h as Fnv1a. This file drops its class and uses Fnv1a, and Digest derives from it rather than wrapping it, which keeps its i() and f() helpers short.

The main risk is that the identity value shifts silently. Fnv1a::text has to keep exactly the old framing: the length goes in as the raw in-memory bytes of a uint64_t, not through the little-endian u64 encoder that Digest uses, unless the two come out the same on every target. Fnv1a also has to provide the same bytes() and value() that are still called. A test should pin known hash values for some fixed byte strings and for text(""), so that any change to the shared header shows up.